The service-host tests carry their own raw POSIX plumbing for the fake service manager's notify socket. It is hand-built with socket, bind and recv calls, and it silently ignores any failure to create or bind the socket. There is also a separate test that only checks an interrupt stops the service cleanly, which overlaps with the notify test's shutdown. I want the notify listener written with the Boost.Asio facilities the tests already depend on, so a setup failure is reported instead of hidden. I also want the interrupt case folded into the existing notify test, keeping the same coverage with less duplication.

Today `NotifySocket` opens an AF_UNIX datagram socket with `SOCK_NONBLOCK`, fills a `sockaddr_un` by hand with `snprintf`, binds it, and closes the descriptor in its destructor. None of the return values are checked. A path that does not fit `sun_path` or a failed bind leaves a dead descriptor. The test would then spin in `eventually` until it gives up, with an empty message string as its only clue. `messages()` loops on `recv` until it returns zero or less, relying on -1 with EAGAIN to end the loop. The stored `m_path` is never read.

I'm replacing this with a `boost::asio::local::datagram_protocol::socket` built directly from an endpoint on the path, and then switching it to non-blocking. The constructor throws on an open or bind failure, so setup problems surface at the line that caused them. The socket closes itself, so the destructor and the path member go away. Member order matters here: the `io_context` must be declared before the socket so it exists when the socket is constructed from it. I'm keeping the non-blocking mode rather than using async receives. The test only needs to drain whatever has arrived each time `eventually` polls, and a synchronous receive with an `error_code` does that without running the context. The drain loop continues only while the byte count is positive and no error is set. `would_block` therefore ends it the same way EAGAIN did, and a zero-length datagram still stops the loop as before. Each message is still appended with a trailing newline, so `countOf` and the `READY=1\n` prefix check keep working unchanged.

The separate `InterruptStopsTheServiceInOrder` test started the service, waited for its pid file, sent SIGINT and expected exit code 0. The notify test already starts the service and waits until at least three `WATCHDOG=1` messages have arrived, which is a stronger sign that the service is fully up than the pid file. It then sends SIGTERM and expects exit 0 along with the stopping notification. So I'm sending SIGINT there instead and dropping the standalone test.

The SIGTERM path still needs coverage. As I understand it, `RunsInTheForegroundUntilTerminated` stops the service through `--terminate`, which signals it with SIGTERM, so that path stays covered. A short comment above the notify test will say so. That way a later reader doesn't think SIGTERM lost its test.

The merged test should pin down several things after SIGINT. The exit code must be 0. `READY=1` must arrive exactly once and first. At least three watchdog pings must come before the stop. The stopping notification must still be sent. Together these check that an interrupt takes the same orderly shutdown as a terminate. The other test files are getting the same kind of tidy-up, with POSIX and OpenSSL plumbing swapped for library helpers and overlapping cases merged, so this file follows the same direction.